The shared numbered-files interface still hands out a POSIX file descriptor. That ties code meant for every platform to POSIX and gets in the way of a Windows build. The common interface should expose only a platform-neutral handle. Code that truly needs a POSIX descriptor, such as the output file's permission handling, should get it from the POSIX side.

The POSIX output file calls the numbered files' descriptor accessor in two places. In TakeAccessFrom it passes the source number's descriptor to fstat to copy the mode bits. In Commit it keeps the output number's descriptor as fd for fchmod and for the close that follows. Both places assume the common class returns an int descriptor. Once that class gives only a neutral handle (free numbers still answer -1), these callers need a POSIX-side conversion. I will use a free function under the posix runtime headers that takes the files object and a number, and include it here. I won't cast the handle inline at each call site. One helper keeps the mapping in a single spot for every POSIX caller, and win32 code never sees it.

Behaviour must stay the same. A free number should still fail fstat, so TakeAccessFrom returns early as it does now. The shared test for free numbers now expects the handle to be -1. Tests that are one platform's own, like the FIFO and cross-process cases, probably move under posix/. Other direct users of the old accessor still need a look.